Two benchmark programs each carry an identical private helper that reads a field such as VmHWM or VmRSS from /proc/self/status. Having two copies of the same parsing code means a fix or tweak has to be made twice and the copies can drift apart. I want a single shared implementation that both benchmarks use, with their printed output unchanged.

Today each benchmark defines its own procStatus(const char* key) in an anonymous namespace. It opens /proc/self/status, reads the whole file, splits it on newlines, and returns the simplified text after the key on the first line that starts with the key. It returns an empty QByteArray if the file cannot be opened or the key is missing. The renderer benchmark uses it once, for VmHWM, and strips spaces from the result. The memory/update benchmark uses it for VmHWM and VmRSS, both in its periodic sampler and in its RESULT lines. The two bodies are identical.

I will move the helper into a small shared header, procstatus.h, and expose it as ProcStatus::value. The class-style name keeps it from being mistaken for the old file-local procStatus and leaves room for related helpers later. Behaviour must stay exactly the same: the same prefix match with the key's trailing colon, the same simplification, and the same empty result on failure. That way the RESULT lines that tooling may parse do not change. The build needs the header to be reachable from both benchmark targets, which I still need to check. The QFile include in each file may no longer be needed for this helper, but other code there may still use it, so I will leave it. A quick test should confirm that value("VmHWM:") returns a non-empty number with a unit, and that an unknown key returns an empty result.